The element-block heap holds on to free memory indefinitely. Freed large blocks sit in a cache that may grow to 256 MiB by default, and nothing lets a host give cached memory back to the system when it goes idle. A long-running embedder pays for memory it no longer uses. We want a smaller default cap on the large-block cache. Callers need a way to drop every cached large block while keeping the configured cap, so that the heap's public "release unused memory" entry point can empty the cache along with the free spans.

Today the large-block cache keeps its own copies of the page size and the default limit. The page size is a hard-coded 4096, and the limit is 256 MiB. The cache object itself is heap-allocated on first use and never freed, so it survives static destruction. The cap can be lowered only through set_large_cache_limit, which evicts down to the new byte figure. That changes the limit permanently, which is the wrong tool for a one-off "give it all back now" request from the public release path.

I will add a detail function, large_release_cached. It takes the lock, calls evict with zero bytes and zero count, and unmaps the evicted regions after the lock is dropped, the same shape as set_large_cache_limit. The limit field is left alone, so later frees are still cached up to the cap. I will also read the default from aligned_heap::default_large_cache_limit, which drops to 32 MiB, so the header and the cache cannot drift apart. The page size will come from the new page_size() in the region code, queried from sysconf, rather than assuming 4 KiB. That matters on systems with 16 KiB or 64 KiB pages, where rounding to 4 KiB would hand munmap a length that is not a page multiple.

The region header loses its span-registry pointer, so large_alloc initialises only kind, size class and mapped bytes. While I am here, I will make the cache a constinit static and assert that it is trivially destructible. That keeps the "never torn down" property without a heap allocation or a guarded local static, and frees arriving after static destruction still find a valid object. Once the pointer member is gone, the cache is probably made only of trivially destructible members, but the static_assert will confirm it. The benchmark that relied on the old 256 MiB default now raises the limit explicitly and restores the default afterwards.

Tests should pin down three things. After a large allocation and free, large_cache_bytes is nonzero, and after the release call it is zero. A subsequent free of the same size is cached again, showing the limit survived. The release call on an empty cache must be harmless.